The ingest pass file has grown to hold a whole cluster of Codex-rollout logic: dropping records that a parent's rollout or a copied history already counts, merging a rollout's later pieces into its metadata, building the replay tracker from the pass's rollouts, and preparing rollouts before a reread. This mixes Codex-specific concerns into the general pass code and makes both harder to read and test. The Codex rollout handling should live in its own unit that the pass uses. Behaviour must stay exactly the same: same records kept or dropped, same metadata, same ends and tails.

Right now the pass file defines four pieces of Codex handling in its anonymous scope. `drop_replays` returns early when no record carries a `codex_event`. Otherwise it asks `CodexReplays` for the rollout's `RolloutTokenCounts` and keeps only records that either have no event or whose event `counts`. `merge_codex_pieces` is a template over a `Keep` callback. It walks a rollout's pieces through `ReadAhead`, applies each `CodexPieceLine` with `parsers::apply_codex_line` against a `CodexMeta` entry that it creates lazily on the first line, and sends records to `keep` until one may be claimed by a parent's replay. From that record on, everything is held and returned. `rollout_replays` builds a `CodexReplays` whose token-count callback reads a path with a throwaway `FileJob` of kind `token_counts`. `prepare_rollouts` restarts the repeated-total rule for rollouts being reread and sets `copied_thread`.

None of these touch the pass's own state beyond what is passed in, so they form a coherent Codex unit sitting inside general pass code. The plan is to move all four into a new `ingest/codex_merge.hpp` (with an implementation file) and include it here. The other option would be to push them into `codex_replays.hpp`. That header is about the replay tracker itself, though. The piece-merging logic depends on `ReadAhead`, `FileResult` and the parsers, and pulling those into the replay header would widen its dependencies. A separate merge header keeps that boundary clean.

`merge_codex_pieces` is a template, so either its body goes into the header or the callback becomes a `std::function`/function reference so the body can live in a .cpp file. I lean toward keeping it a template in the header, which avoids any change to how `keep` is invoked or inlined on the hot path. `rollout_replays` refers to `meta_key_of` and `builtin_agent`. `prepare_rollouts` uses `is_rollout`. I need to check where those live: if they are local helpers in this file, the new unit has to get them some other way, probably by moving or exposing them. Since the functions sat in an anonymous namespace here, the new header needs to put them in a named namespace so the pass can still call them unqualified, or else the call sites need qualifying.

Some edge cases have to carry over exactly. The `short_piece` check drops the next piece and stops the loop. The end, end_hash, overlong_tail_to and short_piece fields come from the last piece merged. The lazy creation of the meta entry means a rollout with no lines leaves no entry behind. Once the first held record appears, every later record is held, including ones with no event, because the condition `identified || !held.empty()` routes them there. Identification requires an event and either `copied_thread` or a non-empty `parents`, and the test must be made against the entry as it stands at that line.

The `FileJob` literal in the token-count reader spells out every field with designated initializers. That has to stay in declaration order, so if `FileJob` gains fields later, the new file will need updating along with any other such literals.

Tests should pin behaviour down, not structure. A multi-piece rollout should produce the same metadata and records as a whole read. A short piece should stop the merge. Records following the first parent-claimable one should be returned held rather than passed to `keep`. `drop_replays` should leave files without Codex events untouched and drop only events that don't count. A reread rollout should restart its repeated-total state, and `copied_thread` should reflect `copied_from`. The existing end-to-end ingest tests should pass unchanged.